In the main window's GPS navigation data table, latitude and longitude values shown in degrees, minutes and seconds don't fit their columns and get clipped. Every data column has the same width, so the height columns take space they don't need. All values should be fully readable in the table as it is.

Right now PrepareTables gives the first column of GpsNavDataTableWidget a width of 40 and columns 1 through 4 a width of 76 each. The latitude and longitude columns need room for their longest notation, degrees, minutes and seconds, and at 76 that text gets cut off. The two height columns hold short values, so they can give up width. I'll replace the uniform loop with a small per-column width array: 34 for the label column, 95 each for latitude and longitude, and 60 each for the heights. A per-column table is clearer than special-casing indices inside the loop.

Widths alone only hold if the font stays predictable. So each data item created in the row/column loop also gets an explicit font, Verdana at size 8 (which needs the QFont include), and the pixel widths won't depend on the platform's default font. Row heights stay as they are. Any check should confirm that the longest DMS latitude and longitude strings render without eliding at these widths, and that the heights still fit in 60.